The clearinghouse simulator is trouble under load and across restarts. It reads and logs every request body before checking the credentials, so an unauthenticated client can push any amount of data into memory and into the received log. There is no limit on body size. One server-wide lock is held even while files are written, so requests effectively run one at a time. The received log starts numbering again at 1 after a restart and overwrites earlier entries. Tests also need a fault that answers in Windows-1252 and a way to inspect the files the main-record page joins.

Right now httplib reads the whole body before `HandlePage` runs. The handler then calls `Record` with `request.body` before it calls `accounts_.Verify`. Every POST, authenticated or not, is therefore buffered in full, numbered and written under `received/`. Only after that does the request get its 401. `next_seq_` is a plain member that starts at 1, so a server restarted on the same state folder writes `1.xml` over the old one. The single `mutex_` is taken in `Record`, in `TakeFault`, around the verify-and-handle block and in every test hook. That means the file write in `Record` and all of `pages_.Handle` run while every other request waits.

The fix is to authenticate from the headers first and only then read the body. I switch the page route to httplib's content-reader form of `Post`. That form leaves reading up to me, so the body is never buffered before the account is known. The route has to become `^/(?!test/).*`. Otherwise the catch-all would also take the POST test hooks, which now need their ordinary buffered handlers. When a request is unauthenticated, I still owe the client a clean 401. A small body gets drained so the answer can reach the client. A large one is abandoned once more than 64 KiB has been seen, and the reply carries `Connection: close` so the unread bytes do not corrupt the next request on that socket. When the request is authenticated, I read into a string and stop past `max_body_bytes`, which answers 413 with the limit in the text. I also set `set_payload_max_length`. When httplib enforces that limit itself, it probably leaves 413 on the response, so I check for that status as well. Any other incomplete read gets a 400. In all these failure cases nothing is recorded, and the connection is closed unless a small unauthenticated body was drained. The drop fault gets `Connection: close` too, since its body is never finished.

For the lock I considered just narrowing `mutex_`. But the stores would still be reached from many threads, so the better split is for them to lock themselves. That leaves two small mutexes here: `faults_mutex_` for the switches and `received_mutex_` for the in-memory log. Neither is held across file I/O. I still need to check that `AccountStore`, `MessageStore` and `Pages` really do their own locking, because the hooks that called `SetPassword`, `Put` and `Waiting` will no longer hold anything. Because requests can now run in parallel, the default thread pool is replaced by a bounded pool capped at `max_threads`. I also turn on `tcp_nodelay` and raise the keep-alive count.

For numbering I want a counter that survives restarts and never hands out the same number twice. It is seeded from the highest `N.xml` already in `received/`, so a log written before the counter file existed still continues past its last entry. Any leftover temporaries are cleared before the scan. The log files are written private to the owner, and the folder is set to 0700.

Two test needs ride along with this work. The first is a `Cp1252` fault that encodes the reply with `EncodeCp1252` and labels it `windows-1252`. The second is a pair of GET hooks for the joined files, a listing and one file's bytes by token, with a 404 for an unknown token. Both depend on the `Files()` accessor on `Pages`.

Tests should pin down several behaviours. An unauthenticated POST gets a 401 and leaves no entry in `/test/received`, including when its body is large. An authenticated body over the limit gets a 413 and is not recorded. After a restart on the same state folder, new entries continue the earlier numbers instead of overwriting them. The cp1252 fault changes the reply's bytes and content type. Concurrent page requests all complete, and none of them waits on another's file write.